In automatic mode, the lossy step (posterising in mode 2, palette quantising in mode 3) already produces pixels that could be written directly. Only those pixels go on to the lossless search, and the search sometimes writes a larger file than a plain encode of the step's result would be, or does not run at all. The output then ends up bigger than it needs to be. Automatic mode should write the step's own encode whenever it is smaller than the search result. A tie should still go to the search result, and colour or grey requirements from a kept profile must still be respected.

Today `lossy_pixels` posterises or quantises a copy of the pixels and returns it, or returns nothing when no visible pixel changes. `automatic_mode` stores those pixels in the own candidate and runs `run_lossless` on them, subject to the budget and the floor checks. The winner is the smaller of `result_size(own_c)` and `result_size(lossless_c)`. The step itself never encodes anything. For mode 3 that means the quantiser's palette order is thrown away and the search has to rediscover the palette. For mode 2 a posterised image goes straight into the general search. If the search is skipped because of the floor, or its output is no larger than `kMinPngSize`, the own candidate's size is `SIZE_MAX` and it cannot win at all.

My plan is for `lossy_pixels` to also hand back one fast encode of what it produced, through an out parameter. For mode 2 I'll add a small helper, `encode_posterized`. It uses filter strategy 8 and the lossy deflate back end through `choose_lossy_deflate_backend`. It sets `no_grey` from `profile_needs_colour` and `no_palette` from `profile_needs_grey`, and it turns off `prepare_transparent` when `clean_transparent` is 0, because in that case the colours of transparent pixels have to stay as posterising left them. For mode 3 I'll call `encode_quantized` with the palette in the quantiser's order. A palette encode can't meet a grey requirement, so I skip it when `profile_needs_grey` is set, and I clear the result if `f.status` comes back non-zero. Every early return leaves the buffer empty, since it is cleared on entry.

I want the extra candidate to sit beside the search rather than replace it. The search still gives the "second run finds nothing to gain" property for pixels it handles well, and it often does better than one fast encode. So `keep_step_encode` swaps the step encode into `own.out` only when it is larger than `kMinPngSize` and its `written_size` is strictly below `result_size(own)`. That keeps ties with the search's result. Because the comparison is against `result_size`, a search that never ran or failed yields `SIZE_MAX`, and the step encode wins automatically. After a swap it resets `own.ff.status` to 0, so `result_size` accepts the new output. It then clears the buffer, which makes later calls do nothing.

Ordering inside `automatic_mode` needs care. When the own candidate runs first, I fold the step encode in right after its search, so `found` already reflects the better of the two. When the lossless candidate runs first, the own search is currently gated by `floor < found`. I'll widen `can_win` so the own search also runs when the step encode is already smaller than `found`. Otherwise the search would be skipped, and the step encode could then only win against `lossless_c` in the final comparison without the search getting a chance to improve on it. If `can_win` is still false, the call to `keep_step_encode` after the block still lets the step encode stand in. After that final merge, the existing winner selection and its tie rule toward lossless stay as they are.

Some parts still need a look. I should confirm that `written_size` handles a raw encode the same way it handles search output, including whatever it adds for chunks. I should also check that the `f` copy used for encoding carries the flags changed by posterising or quantising, and not the caller's `ff`.

A test should cover a mode 3 image where the quantiser-order palette encode is smaller than the search output, and check that it is written. It should also cover a case where the search is skipped and the step encode is still chosen. For ties, the search result should be kept. With a grey-requiring profile in mode 3, no palette file should come out. In mode 2 with `clean_transparent` at 0, the colours of transparent pixels should be unchanged. A second run on the output should still change nothing.